Dragging with "T. Surface" (and likewise "T. Layer") moves things without putting anything into the History, so a move cannot be undone. Each completed drag should become an undoable "Move" step that gives back only the position. Selection edits made since should stay, and a drag that ends where it started should record nothing.

Today translate_surface calls vlr::translate_surface and returns Change::of_layers() with no history step at all, so the offset change is lost to undo. The surface offset is kept only by a kind-4 (kHistorySurface) entry. Kind 5 holds a layer's properties, so I open a HistoryStep on the document with index -1, kind kHistorySurface and description "Move" around the translation, and pass step.keep() into Change::of_layers. A kind-4 entry also carries a copy of the selection. Restoring that copy on undo would wipe out selection drawn after the move, so once the step is kept I clear doc.history.back().opacity_map. Whether that empty map leaves the selection untouched on restore, and does not switch on surface_history the way undoing a "Canvas change" does, still needs a check in the undo path.

A zero drag returns Change::nothing() early so it records nothing. translate_layer gets the same treatment with a kHistoryProperties step. The UI handlers should use show_change so the History list updates, and the headers need new comments. Tests should pin down that one entry is recorded, that the offset is restored exactly, that a later selection survives undo and redo, that surface_history stays false, and that a (0,0) drag gives Redraw::None.